The archive-selection code still carries type names with leftover prefixes: tSelectionRecord, tPLV6ExtParams, TExtCommand and TExtCommands. They sit oddly beside the rest of the codebase, which is moving to plain descriptive names. Related files are getting the same cleanup, for example the configuration-image and calibration-column types. Please rename these four types so they follow the project's naming convention. Every declaration, definition and use must be updated to match. Behaviour must stay exactly the same: the parameter table, the encoded selection bytes and the public functions that build and serialize the chosen commands must not change.

This file holds the table of 40 archive parameters, kArchiveParamTable, and the code that turns the checked ones into selection bytes. The constexpr helpers Sel, All and Param build tSelectionRecord and tPLV6ExtParams values. TableIsSound walks the table and static_asserts its shape. kArchiveParams exposes the table. BuildExtCommands and ExtCommandsSelectionBytes produce and consume TExtCommands, a QList of TExtCommand. The logic is fine. What is wrong is the naming: a lowercase t on two structs, an uppercase T on the command types, and a plural alias that is easy to misread next to the singular.

The plan is a pure rename. tSelectionRecord becomes SelectionRecord and tPLV6ExtParams becomes PLV6ExtParams. I keep the PLV6ExtParams stem because it is the name the parameter list is already known by, even though its meaning is unclear to me. Renaming it further would be a separate decision. TExtCommand becomes ExtCommand. For the list alias I pick ExtCommandList rather than ExtCommands. The header comments already refer to "ExtCommands" as the concept, and the function names BuildExtCommands and ExtCommandsSelectionBytes also carry that word. A type named ExtCommands would collide in prose and in a reader's head with those functions. ExtCommandList says what it is. I leave the function names, member names (Storage, Tariff, Subunit, Coding, Data, Count, xDIF, Param, Text) and kArchiveParams unchanged, so callers only have to touch type spellings.

I considered adding the old names as using-aliases for a transition period, but that keeps the clutter alive. The rename is mechanical enough to do everywhere at once. The header and this source file change together. Any other user of these types, probably the dialog that fills the parameter list and the code that sends the select request, still needs a look so nothing refers to the old spellings. The compiler will flag every miss, since the old names will no longer exist.

Edge cases are few because no expressions change. The constexpr construction in Param still fills xDIF and Data by incrementing the counts. TableIsSound still rejects entries with Checked set or with Count outside 1..4. It also rejects records whose VifCount is below 1, or whose Coding has a low nibble other than 0x08 or any of the top two bits set. The existing static_asserts on kArchiveParamTable[4] and [39] keep holding. Records() still returns a span sized by Count. EncodeArchiveSelectionHeader is untouched apart from its callers' types. The 40-byte header buffer in ArchiveSelectionBytes is unaffected.

Other files get the same treatment in this pass, such as the configuration-image dump and the calibration column table. Each is likewise a name-only change, so I keep these edits free of anything behavioural. That way a review can confirm sameness by reading types alone.

For testing, the static_asserts already pin the table at compile time. A runtime test should fix the exact bytes that ExtCommandsSelectionBytes returns for a chosen set of checked flags, say the first entry alone and a mix including index 4, which has four records. It should also check that BuildExtCommands ignores flags beyond kArchiveParamCount and that an all-false span yields empty bytes. If such tests exist, they should pass unmodified except for the type names they mention.